quillon-cli handles one dongle per run. With several dongles attached, each must be queried or updated in turn. Users also have no quick way to check that a setup works, and no way to capture the USB traffic for a bug report. They want to run info, update and dongle-update on every dongle at once, get a health check, and get a per-request trace.

Today CliCommand has List, Info, Update, DongleUpdate and History. CliOptions holds one --device choice, a file, a timeout and the database flag. Nothing lets a single invocation cover every dongle, run a setup check, or record requests. I add a Doctor command. Its name in the command table becomes "doctor", and CheckOptions rejects --device for it as it already does for list and history. Doctor takes an optional model; if one is given, FindModel must accept it. I add an `all` flag and a `traceFile` string to CliOptions. I also add RunsOnEveryDongle(CliCommand), so the parser and the runner share one definition of which commands accept --all.

I make --all and --device exclude each other instead of letting one win silently. I also reject --all on list, history and doctor. Tests should pin both errors. They should pin doctor with an unknown model, and doctor with no model being accepted. They should check that --trace keeps its FILE argument and stays empty when not given. The runner still needs to open one session per dongle and end with a results table. It also needs to pass the trace file to the libusb libraries.